When the directory walk passes over a folder, nothing tells the user why. This happens when the folder cannot be opened, cannot be entered, cannot be read, sits on another file system, or has an entry whose status cannot be read. Today only losing the way is logged. Every such case should be explained in the "tally.walk" log, with the full path and the system's reason. It should stay silent unless asked for through QT_LOGGING_RULES="tally.walk.info=true". Without this, a user who finds folders missing from the results has no way to find out what happened.

The walk position code defines its own "tally.walk" category with Q_LOGGING_CATEGORY, and only the "lost the way" path writes to it. enterRoot simply returns false when open or fchdir fails. Entering a subdirectory returns false for any of these causes: a failed openat, a missing place, or a failed fchdir. The listing and search code fail quietly too. Since these failures are spread across several files, I want the category and a single logging helper, logWalkFailure, in a shared walk_log header. Then every site formats its message the same way: the reason, the directory, an optional entry name, and the strerror text. The shared header also makes the logging rule documented in one place.

In this file I log on both root failures and on a refused subdirectory. The subdirectory case has a catch. The open helper closes the descriptor when the place cannot be read or is not on the root mount. Closing can overwrite errno, and a foreign mount never set an errno at all. So I record EXDEV in that case, or the original errno when placeOf failed, and restore it after the close. The caller can then tell "another file system" from a plain "cannot enter". I log before m_path is resized, while it still holds the full path to the child. I assume errno is still meaningful at that point: openat or fchdir just failed, or the helper restored it.

The test captures messages in the category through a message handler. It then checks three things. Nothing is emitted by default. With tally.walk.info enabled, entering a plain file and a missing name yields exactly "cannot enter <path>/plain" with ENOTDIR and "cannot enter <path>/missing" with ENOENT. A successful enter and leave emits nothing.